In a shown window, resizing so that the scroll bars appear can leave the zoom canvas and the view bitmap out of step. The canvas's geometry does not match the panel's size rounded to the zoom grid, or it differs from the bitmap's size. After any resize, the canvas should sit at the panel's origin and match both the current panel and the bitmap.

ApplyZoom sizes ViewBitmap from the panel's client size, lays out both bars with their signals blocked, then renders and sets ZoomBox geometry from the vw, vh, cw and ch it computed first. Blocking the bars' signals does not stop a geometry change. Showing or hiding a bar can shrink the panel immediately, and that resize probably runs ApplyZoom again, nested inside the first call. The inner call lays out with the right sizes. When the outer call resumes, it renders and places ZoomBox using stale sizes and overwrites the correct result.

I will keep a counter of layouts. Each call takes a ticket before laying out the bars and returns early if a nested call has taken a newer one, so the innermost layout wins. I prefer this to recomputing sizes after the bars change, because the nested call has already done that work. A test should show the form, open an image, resize through several sizes with both bars visible, and check that ZoomBox geometry equals the panel size masked to multiples of 8, plus one, at the origin, and that it matches the bitmap's size.